The end-to-end tests can only press one key per call, with no control over the gap between presses. We need a way to send a burst of step keys spaced only a few milliseconds apart. This lets us check that keys arriving faster than the screen refresh each still step the beat and are not merged or dropped.

Right now FlyerSession::typeKey runs xdotool with "key" and a single keysym. Calling it in a loop gives each key its own process spawn, so the spacing between presses is whatever the process startup costs. That is neither fixed nor short. The new test moves the pointer to the top-left corner, where one refresh holds thousands of passes. It needs to send four presses of period or slash 5 ms apart, then check that the frame moved by exactly four times the step. I'll pass the whole list to one xdotool call with "key --delay" set to the interval in milliseconds, so xdotool itself handles the spacing.

The header comment should say exactly what the delay means: each press comes `apart` after the previous key's release. I'm assuming that is what xdotool's --delay does, and I should check it. The result follows typeKey's pattern and returns whether runTool produced a value. The test then counts the tries that went astray over several attempts instead of failing on the first miss.